The host can run simulated traffic devices such as the GTX 330 over serial, but it cannot simulate a Zaon traffic unit. That leaves Zaon support untestable without real hardware. A user should be able to choose a simulated device named "zaon", and it should behave like the other traffic simulators.

Right now registerSimulatedDevices registers each simulator by name through host::registerSimulatedDevice. Each entry is a lambda that takes the far-end SerialEndpoint, fills in a config with startSeconds(), and returns the simulator wrapped in TrafficDevice. The gtx330 entry does exactly this. There is no entry for "zaon", so asking for it finds nothing. I'll add a Zaon registration right after the GTX 330 one, built the same way. It uses TrafficDevice with ZaonSim and ZaonSimConfig and sets c.startSeconds the same way, and it needs the include for sim/zaon_sim.h. Reusing the TrafficDevice template keeps the serial wiring and timing the same as the other traffic sims, so I don't write a new device class.

ZaonSim and its config probably need to exist with a startSeconds field and a constructor that matches what TrafficDevice expects. I still need to check that. I also need to look at how TrafficDevice drives the sim, to be sure ZaonSim has the interface it calls. A test should pin down that "zaon" resolves to a device, and that the device sends Zaon-format traffic on the far end.